The names that the device agent, the stopper and the desktop share are spelled as loose literals across many files. That covers registry value names such as "Status", "CancelStatus", "Test", "TotalRows" and "DecimalPointChar", the exchange file paths, request keywords such as "CompactDB" and "*CREATE", status texts such as "Done." and "Wait", and the engine path tags. A typo in any of them silently breaks the handshake with the desktop. The stopper also depends on an agent header just to recognise agent executables. Every spelling should live in one place, and the wire behaviour must not change.

Today the agent entry code writes every registry value name inline. It uses u"Test" for the checkpoint values 8.1 to 9.6, plus u"SQLCEversion", u"TotalRows", u"RowsAffected", u"RowsThatWouldBeAffected", u"DeviceID" and u"VerboseLogging". It sets the status to u"Done." and the cancel status to u"Wait". The hand-over to the engine-3.0 sibling logs "Need to run the SQLCE 3.0 version.", sets "Running SQLCE3.0 query", and swaps u"2003" for u"2005" in its own module path. The four exchange file paths sit in an agent header. The request keywords kCompactRequest, kCreateRequest, kSchemaAscii, kSchemaBinary, kRenameMarker and kGuardSuffix sit in RequestText.h. The status header has its own kStatus and a literal u"CancelStatus". The stopper spells the registry keys itself and pulls in agent/AgentNames.h only for IsAgentExecutable.

Nothing is broken yet, but the contract is spread thin. The desktop reads these exact strings, so a single mistyped name fails quietly. Nothing shows that the stopper and the agent agree on "CancelStatus" or "Done." beyond both happening to type them the same way. The stopper's dependency on the agent tree is also backwards for a tool that only needs the executable names and keys.

I will put all of it in one header under exchange, exchange/AgentContract.h, in a contract namespace. It holds the registry value names, the two registry keys, the file paths, the request keywords, the shared status texts and the engine tags, and IsAgentExecutable moves there too. I am choosing exchange over keeping the constants in the agent headers where they already partly live, because the stopper and the desktop side both need them and the agent should not be the owner. Agent-internal strings stay where they are. That means kCountQueryHead, the log lines, the progress texts and u"Closing session..". They are not part of what another process reads. The checkpoint values "9.0" and the others stay literal; only the name "Test" moves.

The stopper's key array becomes u16string_view, and it passes path.data() and kCancelStatus.data() to the registry calls. Those calls want null-terminated strings, so every contract constant must be built straight from a literal and never from a substring. I need to keep that in mind for every constant that reaches a C API. ReplaceAll takes views, so the engine tags are fine. The loop in ReadInSQLQuery over an initializer list of names needs all entries to have the same type, which holds if they are all u16string_view constants.

Other call sites have to follow. RequestRunner's rename, guarded-change, run, statement-without-rows and row-writing paths need the contract names for RowsAffected, RowsThatWouldBeAffected, SQL, TotalRows, DecimalPointChar and Cancel. The old constants come out of the agent headers. Any remaining user of kRenameMarker, kGuardSuffix, kSchemaAscii or kSchemaBinary probably needs repointing, and I still need to check where those two markers are used. AgentNames.h probably goes away or forwards to the new header; I still need to check that.

A test should pin every contract constant to its exact current text. That includes the case and the trailing dot of "Done.", the backslashes in both keys (only one has a leading backslash), the four paths, "*CREATE" and "CompactDB" as exact case, and the tags "2003" and "2005". It should check that IsAgentExecutable accepts and rejects the same names as before. A stopper test with a fake ProcessControl should still see "Wait" and then "Done." written to both keys. A status test should confirm SetStatus and SetCancelStatus still write "Status" and "CancelStatus".